The core's icon table names the main toolbar buttons with hand-typed string literals. Several of those button ids are declared only in the editing layer's id header, which the core should not depend on. A typo would silently leave a button without its picture. I want all toolbar button names to come from one core-owned set of ids that both layers share.

Today the editing layer's ids header declares btnSA, btnCopy, btnPaste, btnCut, btnDel, btnUndo, btnFind, btnReplace, btnFagain and btnIndent in tavro::ids. Meanwhile the byName map in the core images code spells every button ("btnNew" through "btnExit") as a literal. The core draws these pictures, so the core should own the names, and it cannot reach into the editing layer for them. I am moving the whole toolbar button set into core/coreids.h, and the icon map keys on ids:: constants. Both headers use the same namespace, so a name left in the editing header would be a redefinition wherever both headers are included. That is why the ten button names come out of the editing header entirely, not just get duplicated.

The editing header then includes core/coreids.h. Code that includes only this header for ids::btnCopy and the others keeps compiling unchanged. The icon map also loses its "New", "Open", "Save" and "Exit1" entries. Anything that looked up icons by those names still needs a look. A test should check that each button object name still resolves to the same theme icon and fallback as before.